When several OCR readings of the same text are combined, a file name like "notes.txt" can come out as "notestxt". This happens in small serif text, where the dot touches the foot of the letter before it. One reading may see the dot, but the merged result often keeps the reading without it, because that reading has more votes or higher confidence. The merged text should keep a point between letters or figures whenever one of the readings saw it apart. File names, versions and similar tokens then come out right.

In `agreedReading`, each candidate word is weighed against the chosen one. A candidate wins outright if `partsTheRAndNOf` or `setsApartANumberAndTheLettersOf` holds. Otherwise it wins on votes, then on confidence, unless the reverse "rn"/"m" case or `runsTogetherWhatItSetsApart` blocks it. A reading that merely loses the dot ("notestxt") can therefore outvote the one that has it ("notes.txt"). The engine drops a point glued to the foot of an r or t, but it does not invent a point inside a word. So a reading that sees one deserves the benefit of the doubt. I'll follow the pattern of the existing tie-breakers and add a predicate, `seesThePointOf`. It holds when the candidate's key has a '.' at some inner position, flanked by letters or digits, and removing that one character gives the chosen key. It then joins the unconditional overrides. Its reverse goes into the guard, so a dotless candidate cannot displace a dotted choice by votes.

Edge cases: the loop runs only over inner positions (from 1 while i + 1 is below the key's length), so leading or trailing dots never count, and neither do dots next to punctuation. Only a single removed point counts, so "a.b.c" against "abc" does not match. Tests should pin down that "notes.txt" wins over a more-voted "notestxt" in either order. They should also show that "notes." against "notes" is still settled by votes, and that a dot between non-alphanumerics gets no preference.